A guest that gives a match up at the start barrier, after the host has taken its count, can come back to the room with the host still listing it at step 7. Its BackToRoom may never have gone out, so the host keeps it on the road. The guest's keep-alive status should flag it as back in the room. A late watcher sitting at step 7 is really watching, so it must not be flagged.

GuestKeepAlive sets statusFlags bit 0x10 at step 9, or when the guest is not set out and sits at step 2, 3, 4 or 6, unless stepRequest is 9. Step 7 is left out. A seatless guest that gave up at its start barrier, where the host may already have counted it, stays at 7. The room screen takes the resend slot back as it starts, so the guest's BackToRoom can be lost. Its status then never tells the host it left. I'll add kNetStepBattle to leftRoad, but only when kNetPeerLateWatcher is clear in the guest's status flags. A late watcher at 7 is genuinely watching and must not claim to be back.

In the keep-alive test table, the seatless guest at 7 off the road gets 0x10. The late watcher at 7 gets 0x00, and so does the seatless guest at 7 still on the road. That pins the difference between the two kinds of guest. The authority and match tests that come with this probably cover the host's side of the same give-up.